When a position has legal moves but none of them fall in the reduced set the search normally considers, the computer sees no root moves. Searching that position gives up, and the computer can end up playing whatever move happens to be left over from earlier rather than a real legal move. In that case the search should consider every legal move and play one, so the game goes on correctly.

Today every search entry point fills the move list with GenerateMoves(g, kSearchMoves) and takes MoveCount as the root count. SearchBestMove, SearchPosition, SearchHint and SearchWithoutPlaying all do this, and the recursive Search generates the same kSearchMoves set without taking a root count. That reduced set can be empty while legal moves exist. The test case is white with one man on D5, black on E4 and H8, rules with OutofHome off and a custom directions string. As the test comment puts it, there is no step direction and the only jump leads away. SearchPosition then sees a root count of 0 and returns -1. ComputerMove probably reads movePool[0], which still holds a stale move. Inside the tree, the same emptiness would make a node look like it has no moves.

I'll add one helper, GenerateSearchMoves. It generates kSearchMoves and, if the count is zero, regenerates with kAllMoves. Every place that used kSearchMoves will call it. I prefer this to a root-only special case, because interior nodes hit the same hole and the fix belongs in one place. The test should pin several things. SearchPosition returns 1, since one root move means one iteration. The pool holds the D5 to F3 move and rootCount is 1. The best score stays above -kForcedResultScore, so the move is not scored as a forced loss. Finally, with a leftover A1 to A2 planted in movePool[0], ComputerMove must still reach ply 11 with a white man on F3 and the game not over.